The demotool command-line utility can only generate assets and pack, unpack or list data packs. There is no way to look at how the engine actually loads a single asset. I want subcommands that report what a mesh, curve, image or material looks like once parsed, and one that compiles and runs an effect's script the way the timeline does and then prints variables. That would let content problems be debugged outside the running demo. The usage text has to stay readable now that some commands take many options.

Today kCommands is a small table of name, usage string and run function. Each usage string hand-aligns the arguments and the description inside one literal, for example "pack LIST ARCHIVE" followed by padding and then the summary. printUsage prints each one indented on its own line. That works for four short commands. The new inspection commands, especially the script runner with its long option list (--start, --end, --params, --in, --out, --time, --step, --runs, --print), would blow far past any column, and the name would be duplicated inside the usage text as well.

So I'm splitting the usage field into separate arguments and summary fields. printUsage then builds "name arguments" on one line and puts the summary indented on the next. The name is printed from the name field, so it can't drift from what dispatch matches on. I'm doing this rather than widening the padding, because no padding fits the script entry. I'm converting the existing four entries to the new shape without changing their text. The new mesh, curve, image, material and script entries point at run functions declared in the new inspect_geometry, inspect_image and script_command headers. I still need to check that those headers declare runMeshCommand, runCurveCommand, runImageCommand, runMaterialCommand and runScriptCommand with the same signature the table expects. The build also has to compile and link the new tool sources.

The image inspector probably wants to reuse the engine's decode and bump path without a GL context, so the texture code's split between decode and upload may matter there. That needs a look. A test should run demotool with no command and check that every command name appears, followed on the next line by its summary. It should also run each new command on a known asset and check the output.